Finding the knot around a cp walks back over every knot before it, and gathering a knot's kinks walks over all the knots nested inside it, so lookups slow down as documents grow. Lookups should be fast and still give the same answers, including the right kinks, even after knots are added anywhere in the table.

Right now this test asks `FetchKnot` about each offset from 0 up to 21 in a heavily nested document. It records only `info.first` and `info.limit`. I am changing `CollectKnot` to follow a per-entry `nextKink` link from the knot nesting table. That table is now rebuilt only from the lowest changed entry rather than depth-counting over every entry. A mistake there could pick up a middle entry of an inner knot, or lose a link past the point where the rebuild starts. The knot would still end at the right limit, so this test would miss it.

So for each offset I record the full list of kink cps (`kinkCps` up to `kinkCount`) and then the limit. That pins down both which kinks are found and where the knot ends. `first` is no longer part of the answer, so the expected tables need rewriting in the new shape. Where no knot is found, `NotFound` zeroes `kinkCount`, so that entry is just the limit. Since knots are added in the middle as well as at the end, these answers probably check the incremental rebuild too: recompute on the open knots, reset their dangling links, and keep the lower entries.